The simulator cannot run macros that use REXX condition handling. SIGNAL ON and CALL ON, SIGNAL to a label, and host commands that end in ERROR or FAILURE are not supported. NOVALUE can never be trapped. A clause that cannot run only ever ends up as an error string. As a result, macros that rely on their own handlers stop or behave differently than they would for real. The debugger also cannot stop when a trap is about to take a condition. These macros should run with proper trap semantics per routine level, and the debugger should be able to catch TRAPPED or a named condition before its handler runs.

Today a `Frame` carries a pool, a file, a pc and caller bookkeeping, but no trap settings. `Outcome` knows only ran, ended, failed and interrupted. When a step goes wrong, all that is left is `error`, a string. The engine side rebuilds a SYNTAX condition by parsing "Error NN: text" out of that string. Expressions are evaluated against a bare `VarPool`, both through `evaluate_list` and through `run_immediate`. So nothing in evaluation can know whether NOVALUE is trapped, or answer what condition() should tell. The stack limit is a private constant in the machine's source file.

Traps belong to a routine level, so I give `Frame` a `Traps` member. When a routine is called, it gets a copy of the caller's traps. That matches REXX: a routine inherits its caller's settings, but its own SIGNAL ON or OFF does not leak back out. Internal calls share the caller's pool yet still need their own copy of the traps.

For evaluation I add a `Scope` that bundles the pool, the traps and whether NOVALUE is being taken. `scope_of(frame)` builds one. `eval` and `run_call` then record a NOVALUE condition in `raised` when the evaluation names an unset variable. I change `evaluate_list` to take a `Scope`, and give `run_immediate` an optional `Traps` pointer so condition() works at the debugger prompt too. A PARSE VAR source should go through evaluation as well, so NOVALUE applies to it.

Host commands need a new outcome, `raised`, rather than reusing `failed`. An ERROR or FAILURE that no trap takes is not fatal: the macro goes on past the clause. The frame therefore stays at the command clause. The engine can then ask `trap_for` which trap takes the condition, let the debugger stop there, and either `enter_trap` or `go_on`. I split this into separate calls instead of handling the trap inside `step`, because the debugger has to be able to stop between "raised" and "handler runs". For SIGNAL ON it stops at the raising clause; for CALL ON it stops at the handler's label. `failure()` replaces the string parsing, giving NOVALUE or SYNTAX with the error number as RC.

There are several edge cases. A SIGNAL ON trap is turned off when it fires. SIGL gets the raising clause's line, and RC is set for SYNTAX. A CALL ON handler pushes a frame, so it can hit the stack limit. That is why the limit moves into the header as `deepest_stack`, shared with the engine. A missing handler label makes `enter_trap` return false with an error set, and the engine must clear `raised` so that the SYNTAX error gets reported. `jump_to` must end the active loops of the frame. `step` resets `raised` each time so a stale condition never carries over. The new `run_trap`, `run_signal` and `run_command` need dispatching in `run_clause`, with the command runner in its own source file. The engine's novalue lookahead probably has to cover signal and command clauses too.

Tests should pin down the following:
- A routine inherits its caller's traps, and its own changes do not affect the caller.
- SIGNAL ON fires once and is then off.
- SIGL and RC hold the right values in the handler.
- CALL ON resumes after the raising clause once the handler returns.
- An untrapped ERROR continues to the next clause.
- NOVALUE is raised only while it is trapped, and otherwise the variable's name is its value.
- A missing label and a full stack both end with the right error text.
- condition() returns the right answer at the debugger prompt.
- The debugger stops once for TRAPPED or for a named catch.